In the kid tools window, the animation palette sits bare in the tile row and shows in every mode. It should sit inside a command button that frames it and carries its own sound. The button should appear only in the animation modes (1 and 4), and clicks on the palette should still pick animation tools.

Right now the CKidTools constructor creates the CAnimPalette straight in the tile pane and adds it as a tile child. Nothing frames it, and nothing hides it when SetMode switches to the paint modes. I want a CCommandButton, using KidResources::Lookup(24), to become the tile child, with the palette placed inside it. The button needs to size itself to whatever the palette measures. Its size comes from the palette's bounds, so I won't hard-code it. A private FrameAnimationPalette will put the palette at an inset of 3 across and 15 down. The button then gets 3 more pixels on the right and 3 at the bottom, which makes it palette width plus 6 and height plus 18. A constant holds the inset. The header also keeps the button pointer and exposes GetCommandButton so tests can reach it.

SetMode shows the button only in modes 1 and 4. It has to check that the button is valid first, because the application builds the tools without the animation palette. A test should pin several things down. The button is absent in the plain build. The palette is a child of the button, at the inset, with the frame sized as above. Clicks on the palette choose tools. The button's visibility follows each mode, and the window still fits its row.